The AST builder's bookkeeping around differences between variables has no tests. Nothing checks that pairwise "not equal" facts are merged into a single all-different constraint only when they form a complete clique, or what is printed when that happens. Nothing checks that difference sets follow a variable when it is replaced, that marking an instance unsatisfiable works even with no variables, or what auxiliary variables a nested expression creates and how they are named. I want tests that fix these behaviours so later refactoring of the builder cannot silently change them.

The existing tests end with a randomized comparison of built trees against brute force. That checks the values the builder computes, but not its side effects on the solver. When the builder sees that three variables are pairwise different, it can post one all-different propagator instead of three disequalities, and it reports this on standard output. It also keeps per-variable difference sets that have to stay consistent when one variable is swapped for another. None of this is covered, so I am adding focused tests after the current anonymous namespace, with a second anonymous namespace for the small helpers they share.

The first helper captures standard output. It swaps std::cout's buffer for an ostringstream's, runs a callable, and then restores the original buffer. The callables I pass are not expected to throw, so I am not adding a guard to restore the buffer if one does. The second helper counts all-different constraints. It walks every constraint index up to constraint_count() and dynamic_casts each propagator to all_different_propagator. That lets me assert how many were posted, whatever else the solver contains.

For clique detection I use a table of cases over three variables with domain 0..3, added in the order "c", "b", "a", so index 0 is c, 1 is b and 2 is a. With all three pairs marked different, I expect exactly one all-different constraint and the exact text "\ncdeduced all_different(b,a,c)\nc". The order there is the later members first and then the first member, and I pin it deliberately because it is visible to users. The two edge cases each leave out one pair: {0,1},{1,2} is a path and {0,1},{0,2} is a star. Neither is a clique, so each must give zero constraints and print nothing. Those two shapes cover the "missing edge between the later members" case and the "missing edge to the first member" case.

For replacing a variable, I mark 0 as different from 1 and from 2, then replace 0 by 3. The set for 0 must end up empty and 3 must hold {1,2}. The sets for 1 and 2 must each be exactly {3}: it is not enough for 3 to appear, 0 must also be gone. For unsatisfiability, I use a solver with no variables at all, which is the degenerate case. Marking it must be visible through is_marked_unsat(), and solve(nullptr) must return UNSAT rather than trivially succeeding.

The last test builds add(X, mul(X, Y)) by hand and deep-copies it. I compare the prefix printing of the original and the copy, which checks the structure without relying on pointer identity. I then connect the copy to a result variable R with BOTH_WAYS over variables 0 and 1. The top-level sum should be tied to R directly, and only the product should get a fresh numbered variable. So the names of all variables from index 3 onward must be exactly ["mul0"]. That catches both an extra auxiliary for the sum and any change in the naming scheme.

For this to build, the builder has to expose what the tests call: differentiate_variables, mark_unequal_variables, detect_all_diff, replace_var_in_diff_set, the diff_sets() view, mark_unsat and is_marked_unsat, and connect_expr with BOTH_WAYS. The tree and deep_copy helpers must also be reachable from here. I still need to check which of these already exist with these signatures and add or adjust the rest.